When I disconnect from one remote unit and dial another in single mode, the remote page still shows the previous unit's serial number. It stays there until the new unit is read, so for a while it names a unit we are no longer talking to. A new session should start with a blank serial number. It should show the reached unit's own serial only after that unit has been read.

The remote page's status bar has a Panel_DeviceSerialNumber panel. After a read it shows " SN: 100000000" followed by the unit number, padded to two digits. As far as I can tell, nothing clears that panel when a session ends or a new one starts. The panel probably only gets updated when a read fills in the unit's identity. So a second dial shows the first unit's serial on a page that now belongs to another unit. The fix belongs in the reset for a new session, so the page's identity fields start empty. Blanking the panel only on Disconnect would not be enough, because a session can also end when a write cuts the link.

The test in the SingleModeRadio fixture should read the local unit first. Then, for kRemote and then unit 3, it dials through Form_DialPath and answers the "connected" message. It checks that the remote page is current and its serial panel is empty. It then reads and expects that destination's serial. Last, it disconnects through MenuItem_Disconnect. Running two destinations in a row is the case that matters, because the second session is the one that would carry over the stale identity. The fixture also has to know about a remote numbered 3, which still needs a check.